Loading fontconfig's configuration and font list currently happens the first time a font is matched, so the whole load sits on the start-up path before the first frame. It should begin early, in the background, and matching should simply wait for it. A match must then find exactly what it finds today, and fail exactly as it fails today. Exiting while the load is still running must be clean: the load is finished and fontconfig's memory is handed back, so sanitized runs report no leak.

Today `MatchFontFile` calls a local `InitFontconfig`. That function uses a function-local static to call `FcInit` once and registers `FcFini` with `std::atexit`. The first match therefore pays for the whole configuration load, and the viewer's start-up probably does that match before its first frame. I want the load started on a thread as early as start-up allows, with `MatchFontFile` asking a shared "is it loaded" function that blocks until the load finishes and reports whether it succeeded. That logic belongs in its own unit, which the font test also includes, rather than staying private to the matcher.

Several edge cases need care. Asking for the load to start more than once must be harmless. If `FcInit` fails, the match must still return false as before. If the process exits while the thread is still in `FcInit`, running `FcFini` underneath it would race, and skipping `FcFini` would leak. So the exit path has to join the thread first and only then hand the memory back.

The state is per process, so the test has to run each case in a fresh process. Death tests do that, and the "threadsafe" style is needed because a thread is running. Three cases should be pinned down. The default configuration, loaded in the background and started twice, finds IPAGothic. An empty `<fontconfig>` file set through `FONTCONFIG_FILE` finds no font. Exiting immediately after starting the load exits cleanly with its own code, which exercises the join. Separately, the start-up benchmark should run its two children in turns and report the viewer's total against the budgeted steps, so the gain can be compared fairly.